`velmor pack` is hard to script against. A usage mistake and a real failure both exit 1. A missing data.vah or data.vaf gives the same message as a damaged one. `verify` passes a pack whose FileCount in the header disagrees with the files in the tree. Ctrl-C during `merge` or `delete` can stop the run halfway and leave the pack marked as damaged. I want four things: usage errors exit 2 with a precise message, failures name the file and say whether it is absent or broken, `verify` also checks FileCount, and Ctrl-C lets a merge or delete finish first and then exits 130. It should match the other velmor commands.

Today the pack command carries its own usage text and parser. `ParseOptions` walks the arguments by hand and accepts `--folder DIR` and `--folder=DIR`. It rejects any other dash argument and returns nothing on any problem. `RunPack` then prints the whole usage to stderr and returns 1. The operand count per verb is checked afterwards, again falling back to the full usage. So "unknown verb", "cat without a path" and "list with a stray argument" all look the same to the user. They also share an exit status with a genuinely damaged pack. The other commands (update, fetch, uif) are moving to a shared command-line reader that throws a usage error. They are also moving to a registration carrying name, summary, usage and help, so pack should follow rather than stay the odd one out.

I'll rebuild `ParseOptions` on that shared reader. It declares `--folder DIR` and asks for the operands VERB and an optional PATH. It checks the verb against the five known ones, naming them in the error, and requires PATH only for `cat`. An extra operand on any other verb gets rejected through `UnexpectedArgument`. Printing the message and returning 2 is probably the shared runner's job, once it catches `CUsageError`. I still need to confirm that, and whether `--folder=DIR` keeps working there. Options then just hold verb, folder and path. The help text moves into the registration and says what the new exit statuses mean.

For failures, I want the message to say which of two things went wrong. A helper `Unusable` asks after the fact whether the path is a regular file. If it is not, the message is ": no such file"; otherwise it is the specific damage text. This covers the header load, reading data.vaf in `verify` and `cat`, and the delete-list step. The header message becomes "is damaged: not a game pack header" instead of "is missing or damaged". One edge: a directory named data.vah reports as "no such file", which I think is fair. The write failure in `delete` stays as it is, since a write has nothing to do with the file being present. Plain failures return `kExitFailed` instead of a literal 1.

`verify` currently counts the tree's files only to print them. I'll keep the bounds and overlap check first, then compare the header's FileCount with the tree through a shared `FindFileCountProblem` labelled "data.vah". The list and verify paths both count files with a lambda over `ForEachPackFile`, so `CountPackFiles` replaces that duplication. Both helpers probably sit beside `FindPackConflict` and need a look to confirm their exact semantics.

For Ctrl-C, update and fetch each had their own sig_atomic_t flag and handler, and those are going away in favour of something shared. Merge and delete are the only verbs that change the pack, and the header counts as damaged between the StartUpdate markers. So I call `StopOnInterrupt` before either runs: the first Ctrl-C waits for the step to end, and a second one ends at once. The read-only verbs don't get it, since they have nothing to protect.

Tests should pin down several things. An unknown verb, `cat` without PATH, and `list x` each exit 2 with their own message. A folder without data.vah reports "no such file", while a garbage data.vah reports the header damage. `verify` on a header with a wrong FileCount exits 1 naming data.vah. A Ctrl-C during `merge` exits 130 with the UPDATE_END marker written.